The plain C++ fallback for the byte-scanning kernels, used on processors without vector support and on WebAssembly without SIMD, is much slower than it needs to be. To build a 64-bit mask it compares every byte of a 64-byte chunk with every wanted value, one byte at a time. When several values each need their own mask, it scans the whole chunk again for each value. These targets should run noticeably faster. The masks must stay bit-for-bit identical to today's on both little- and big-endian machines.

Today `Chunk` in the scalar kernels copies 64 bytes into `bytes_`. `equalAny` runs a double loop over the byte positions and the wanted values, setting bit i of the mask when byte i matches any value. `equalEach` expands to one `equal(kValues)` call per value, so with three values the chunk is scanned three times. Each pass handles one byte per step, even though a 64-bit register could hold eight. That is why the fallback is slow.

I want to work on eight bytes at a time inside a `uint64_t`. The usual zero-byte trick, subtracting 0x01 from each byte and masking with the complement, is not good enough here. Borrows carry between bytes, so it can flag a byte that does not actually match. That is fine for an "any match?" test, but here every bit position must be exact. So I split each byte into its low seven bits and its top bit. Xor the low seven bits with the value's low seven bits, then add 0x7F to each byte. The largest possible sum is 0x7F + 0x7F = 0xFE, so no carry crosses into the next byte. The top bit of the sum is clear exactly where the low bits agree. I complement that result and then require the byte's own top bit to equal the value's top bit. Holding `low7` and `topClear` together lets several values share a single read of each word. The comment says every value the kernels search for is ASCII, so the top-bit test is usually just `topClear`. Values of 0x80 and above still take the other branch and must stay correct.

Turning the eight top bits into eight adjacent mask bits can be done with one multiply by 0x0002040810204081 and a shift right by 56. This puts the top bit of byte k at bit 56 + k, and I need to be sure no partial product carries into that range. The space has only 256 patterns, so a constexpr loop under `static_assert` can check every one at compile time, rather than my reasoning on paper.

Byte order matters because bit i of a mask has to mean byte i. I load each word with memcpy, which avoids alignment trouble, and byte-swap it on big-endian targets so that the lowest byte is always the first. In `equalEach`, the comma fold over `kValues` with `v++` runs left to right, so each value's mask lands in its own slot in order, and each word is read only once. `masks` starts zeroed, and each word ORs its eight bits in at offset 8·w.

I still need to look at `equal` itself and at anything else built on byte-by-byte comparison in this file. They probably benefit from the same word path. Their results must also agree with `equalAny` and `equalEach` for single values.

A test should compare these masks against a plain per-byte reference over many chunks. Every byte value from 0 to 255 should appear at several positions, including the first and last byte of each word and of the chunk. It must include bytes that differ from a searched value only in the top bit, such as 0xC1 versus 'A'. These are exactly the false matches a wrong top-bit check would produce. It also needs runs of matching bytes next to each other, to rule out carries between bytes. Searching for at least one non-ASCII value would cover the second branch. If a big-endian target is available, running the same test there would confirm the byte swap.